Opening one of our file dialogs in the folder that holds the open bank can drop the locks SQLite keeps on the bank and its -shm file. The dialog should list that folder without disturbing those locks, so the open bank stays properly locked.

makeFileDialog builds the QFileDialog with the suggested name as its starting directory and only then installs the NameOnlyIconProvider. The model starts reading its folder as soon as it has one, so the first listing of the working folder happens under the default icon provider. That provider probably opens files to pick their icons. When the process closes any descriptor on a file, it loses the POSIX locks it holds on that file, so SQLite's locks on the bank go away. The fix is to construct the dialog on QDir::rootPath(). Then the working folder is not listed before the provider is in place. After setting the provider, I point the dialog at QDir::currentPath().

The suggested name no longer goes through the constructor. So it needs its own selectFile call, made only when it is not empty. The open and save settings that follow stay as they are.

The lock test should check the bank and its -shm separately. SQLite holds a lock on each, and a read in progress can briefly add more locks, so an exact count is unreliable. For each dialog kind, the test should open it, reject it and destroy it, then check that a lock is still held on both files. When it fails, it should print this process's lines from /proc/locks so the failure can be diagnosed.